The clock, host and settings abstractions are low-level services, yet they sit under the application layer in core/app. The link, chip and analysis code reach upward into that layer to get them, and SerialBridgeLink takes its port types from the link layer. Move these shared interfaces into a neutral base layer so that lower layers depend only downward and the layering stays clean.

TargetAccess takes app::Clock, app::Host and app::Settings references in its constructor and stores them as members. The same pattern runs through AdcCapture, SetupChipLoad, SetupDialogModel, PresetRestore and SerialBridgeLink, so link, chip and analysis all include headers from core/app. These types carry no application logic; they are injected services. Keeping them under app turns a dependency that ought to point downward into one that points upward. The serial port provider and LineStatus have the same problem, since chip code gets them through link. I am moving the interfaces into a base namespace under core/base rather than adding a forwarding alias in app. An alias would hide the layering problem rather than fix it.

For this header, only the three include paths and the base:: qualifiers change, on the constructor parameters and the clock_, host_ and settings_ members. The constructor definition in the source file needs the same edit. Behaviour should not change. The test is that everything still compiles and the existing link and capture tests pass. Any remaining include of core/app from link, chip or analysis should probably be checked for.